The command-line tool cannot move an existing single-computer installation onto a database server. Someone who points the BancoDeDados section of Dorv.ini at a server has no way to take the data they already have (the DATFile database and the sheet images in DirAvaliacao) and copy it into the server's empty database. They would have to work around the tool by hand. I want a "servidor enviar" command. It should copy both to the configured server and report how many candidates and images went across. It should also say clearly which sheet images could not be found, so the user knows what must be scanned again.

The CLI today knows backup, restore, diagnostics and a few others, all dispatched from the table in Comandos() with a name, usage text, description, argument bounds and an executor. None of them understands a server. Elsewhere the backup and restore processes are being taught to use TransferenciaServidor when Dorv.ini names a server: Trazer for backup and Enviar for restore. So the transfer logic lives in a service. What is missing is a direct entry point that sends the local file-mode data to the server without going through an archive.

I'll add a "servidor" command taking exactly one argument (bounds 1, 1), with "enviar" as the only action. That leaves room for more actions later without inventing a new top-level command each time. An unknown action goes to ErroDeUso, which fits the usage-error exit code. The source is the [Geral] configuration, meaning getConfiguracao().DATFile and DirAvaliacao. The destination is TConfiguracaoBanco::Ler(GetIniFileName()), the same Dorv.ini. If EhServidor() is false, I print to stderr that Servidor is empty and return kSaidaFalha. Sending to a non-server makes no sense, and it is a configuration fault, not a command-line one.

Why call TransferenciaServidor::Enviar directly rather than making a backup and restoring it? A round trip through an archive would mean extraction, temporary folders and confirmation dialogs. Those are unsuitable for a non-interactive command, and they give no benefit when the source files are already in place. The restore path calls Enviar with a trailing true argument. Here I use the default, probably because the local data is not a freshly extracted copy. What that flag controls still needs a look.

Edge cases. Images referenced by the database but missing from DirAvaliacao come back in ImagensAusentes. In that case I list each name on stderr under a count line that mentions the folder, and return kSaidaIncompleto. This mirrors how the backup command reports an incomplete archive with exit code 3. The usage text's exit-code sentence has to grow to say that 3 also means the server send left images out. Failures inside Enviar (an empty DATFile, a non-empty server database, connection errors) presumably throw. I rely on whatever the CLI already does with exceptions from executors, and that is worth confirming. The success message reports Candidatos and Imagens plus servidor.Descricao(), so the user sees where the data went.

Tests should pin down several things. An unknown action yields the usage exit code. A Dorv.ini without a server yields failure and the stderr message. A complete send returns 0 and prints the counts. A database citing a missing image returns 3 and lists exactly that name. Because the DAO connection now nests transactions as savepoints on Postgres, a test should also check that a failed send leaves the server database empty, all of it rolled back as one unit.